Some recently written sources no longer match the project's formatting style. There are over-long lines, call arguments and initializer lists wrapped by hand in odd ways, and misaligned trailing comments. These sources should be brought back to the house style, so that a format check passes and later reviews show only real changes.

In AddGraphNode the statement that moves a freshly appended graph node to position index under the document node is a single line. It nests takeChild inside insertChild and runs past the column limit the rest of the code keeps to. Other files have the same drift: an include out of alphabetical order, a long EXPECT_NE, a chained ternary inside a printf, constructor initializers packed onto shared lines, and refusal comments padded unevenly. These all look like the formatter's output was never applied. The fix is to let the formatter's own breaking decide each layout rather than hand-wrap, so the result is stable when the tool runs again.

In this file the only change is that the takeChild argument moves onto its own line, aligned under the open parenthesis of insertChild. The behaviour has to stay identical. That means the same indexOfChild check, the same insertion index, and the same take-then-insert order. No new test is needed. The existing tests should still pass, and a format check over the touched files should report nothing.